The adjoint gradient code has its own check that rejects an observable term putting X or Y on a qubit the state lacks. This check should be shared with the other state paths, so the same refusal and message apply everywhere.

Right now check_observable_flips lives in the adjoint observable code. It walks every term's Pauli codes from position n upward. For a code of 1 or 2 (X or Y) it returns a Method error that names the term, the Pauli letter, the position and n_qubits. Codes for Z and identity at those positions are allowed through. adjoint_gradient calls it right after preparing the circuit. The same rule probably applies wherever an observable meets a state, so keeping a private copy here invites drift. I'm removing this function and its declaration. adjoint_gradient goes through check_flips_inside from the state checks header, passing "grad" as the operation name so the message still identifies the caller. The expected and error includes in the header go away too.

The shared function needs a look to confirm it keeps the same bounds: X/Y only, positions at or beyond n, and a Method error kind. I also update the apply_observable precondition comment to point at check_flips_inside. A test should pin down a few things. grad with an X or Y beyond n_qubits fails with Method and mentions "grad". Z or identity there still passes. A term exactly at position n−1 is fine.